The web page has no way to learn where it should send the opt-in usage report. That address is fixed in the native side, so test builds that point the usage service at a local server cannot reach the page. Expose the configured usage-report origin to the page, so that the web application and the content policy always use the same address.

Today page_interface_script builds the injected bootstrap with only the window label baked in as a JSON-encoded constant. It then freezes an api object on window.__PELSO__ holding label, invoke, listen, emitTo and Channel. The usage-report origin exists only on the native side. It was the constant kUsageReportOrigin, and it now lives in DesktopConfiguration.usage_report_origin, filled from the overridable service endpoints. The connect-src in the content security policy already reads that same value, so the page should receive exactly what the policy allows.

I will pull desktop_configuration() in through the context header and emit a second constant, USAGE_REPORT_ORIGIN, through json::dump, the same way LABEL is escaped. It goes on the frozen api as usageReportOrigin. Reading it from the configuration rather than the constexpr keeps test overrides working, provided the overrides are set before the configuration is first read. A test should check that the script carries the overridden origin, correctly quoted, and that it matches the CSP entry.